The connection and weighing buttons on the main window (open port, btn1, btn2 and the others) do nothing, and weight, text-weight, temperature and country-code reports from the box never reach the window. The tool needs to connect using the port and baud rate typed on the settings page, log each command's outcome, and show live readings.

Right now TForm1 has empty bodies for btnOpenClick, Button2Click, btn1Click, btn2Click, btn3Click, btn5Click, ComboBox1Select, BitBtn5Click, btn26Click, btn28Click and btn29Click. The OnWeightReport, OnTextWeightReport, OnTemperatureReport and OnCountryCodeReport handlers are empty too, so the window never changes. Filling these in means many handlers do the same small jobs. They append a line to the log memo and pick a message by number, where the failure message is the one numbered right after the success message. They also send the device password as bytes and read the baud rate and port name the user typed. I want one private helper for each job rather than copying the code into every click handler. The form also has to remember the AD value of the last stable weight reading, exposed through a getter, because later commands probably need it. It starts at 0 until a stable report arrives.

One catch: editable combo boxes insert the typed text as a new item when the user presses Enter. A typed port name such as COM1 would then pile up in the list. So every QComboBox gets NoInsert, and typed text is passed on unchanged. The other report stubs (OpBoxInfo, Version) and the calibration and factory handlers stay empty for now.

Tests should check three things. A failed command logs the message numbered one after the success message. The typed baud rate and port name are read from the settings page as typed. lastStableWeightAd is 0 at first and then follows stable readings.